When a local HTML page is opened in the viewer, it is not verified that the page's own supporting files are loaded: a style sheet it links, a web font that the style sheet names by relative URL, and a script it includes. Pages saved from the web rely on exactly these files sitting next to them, and if they fail to load such pages show up unstyled or broken. The wanted outcome is that a page opened from disk gets its relative style sheet, font and script applied, and that a regression test proves it.

The data-driven test already opens local pages and, optionally, follows a link, and it waits for a marker text to appear. Each row gives the page to open, the link to follow (empty for none), the expected marker, and the page expected to be shown. None of the current rows covers subresources. I will add a row for "styled.htm" with no link, expecting the marker "STYLED". That page links "styled_files/s.css" and loads "styled_files/s.js". The style sheet declares an @font-face family "Own" from the relative f.ttf and sets an exact body colour. The script waits for load, calls document.fonts.load, and writes the marker only when document.fonts.check succeeds and the computed colour matches rgb(1, 2, 3). So the marker appears only if all three files were fetched and applied, and the existing marker check covers the whole chain with no new plumbing.

I need a real font file for this. Fabricating one is fragile, so I copy DejaVuSans.ttf from the system fonts directory. If that file is missing the test fails through QVERIFY2, and the message names the package to install. I also have to check that the write helper accepts a QByteArray as well as string literals, and that it creates the "styled_files" subdirectory. If either is missing, it needs extending.